The tweet time chart puts the full date on every axis label, so each label carries the year ("27/08/2008 13:00") even when the whole range falls within one year. That crowds the axis and leaves room for fewer labels. When every bucket shares a year, the axis should name that year once and drop it from each label. Ranges that cross a year boundary should keep full dates.

Today TweetTimeBuckets::Label gives "dd/mm/yyyy hh:mm" for hourly buckets, or just "dd/mm/yyyy" when Daily() holds, and the chart uses it directly. I'll add a Year() that reads characters 6 to 9 of the first and last bucket labels and returns the year when they match. It returns empty when they differ or when there are no buckets. Comparing only the two ends is enough because the buckets are probably ordered in time. AxisLabel then returns the full label when Year() is empty. Otherwise it keeps "dd/mm" and, for hourly buckets, adds the " hh:mm" tail from position 10. Label itself stays unchanged, so the full form is still there for hover text and summaries. The chart view still needs to use AxisLabel, show Year() in the axis title, and space labels by their measured width instead of a fixed character count.

The test should cover three ranges. A few hours within one day should give hourly labels without the year. About a week in August 2008 should switch to daily "dd/mm" labels. A range from New Year's Eve into 2009 should give an empty Year() and keep full labels on both ends. For each case the test checks the first and last label.